Skin files saved by Windows editors often don't load properly. Those saved as "Unicode" are UTF-16 behind a byte-order mark, UTF-8 files often start with a mark, and some use bare CR line ends. They should read like plain UTF-8 skins. Looking up sections in files with many sections should stay cheap.

Today `ProfileFile::Load` reads the raw bytes in chunks, up to `kMaxFileSize`, and parses them as they are. A UTF-16 file is therefore a stream of interleaved zero bytes that matches no "[name]" or "key=value" line. A UTF-8 mark probably sticks to the first line. `FindSection` probably scans `m_sections` linearly, so reading a long list of sections becomes quadratic. I will decode once, right after reading and before parsing. A UTF-8 mark is dropped, and UTF-16 LE or BE is converted to UTF-8, so the parser only ever sees one encoding. Teaching the parser about wide text would be the other route, and it costs more. Surrogate pairs must combine. A lone half, or an odd final byte, becomes U+FFFD rather than failing the load. I also want line handling to accept LF, CR LF and CR. Lines with an unclosed "[" should be skipped, not treated as sections, and the header comment should state these rules.

For lookups I will keep an `m_index` from the lower-cased name to the first section of that name. Only the first insert is kept, so duplicates resolve as the linear scan did. `Load` must clear it alongside `m_sections`. Tests should cover UTF-16 LE and BE files, a UTF-8 mark, a surrogate pair, a lone surrogate, and an odd trailing byte. They should also cover CR-only endings, an unclosed bracket, and mixed-case duplicate sections resolving to the first.